Keys typed quickly, before a list dialog has opened or while the previous prompt is closing, do not reach the dialog or the next reader reliably. The only thing carried between readers today is a note to drop the LF of a CR LF Enter. Everything else typed during a handover can be lost or misread, and a cursor key typed ahead can reach the dialog as a bare Esc and cancel it. Typed-ahead keys should reach whichever reader comes next, in order and as the keys they were. A CR LF must still count as one Enter. This matters for fast typists and scripted terminals.

Right now `run_dialog` calls `take_line_feed_to_drop()` once and then relies on ncurses for everything. On the first key it skips a lone LF if the previous prompt ended on CR. On the way out it calls `note_enter_by_carriage_return` so the next reader can do the same. That single flag is the only state passed from one reader to the next. Nothing holds bytes that have already been typed but not yet read by the reader they were meant for. I plan to replace the flag with a shared typed-ahead buffer, guarded by a mutex, alongside the raw line prompt and `read_line`. Each reader takes the buffer first with `take_typed_ahead`. When it finishes, it returns what it did not use with `put_back_typed_ahead`. Then `keep_typed_ahead` drains whatever is already waiting on the descriptor into the buffer, dropping the LF behind a CR that answered.

For the dialog, the obvious route is to push the buffered bytes back into ncurses and let `wget_wch` read them. I am not taking it. A key pushed back into ncurses is never matched as part of an escape sequence, so a Down arrow typed ahead would arrive as Esc and then stray characters. Instead I decode the buffered bytes myself with a `tui::KeyDecoder` and give the resulting keys to `dialog.on_key` before ncurses reads anything.

A typed-ahead byte can also begin a sequence whose rest is still in the terminal. So the loop keeps going while `decoder.wait_limit()` is set. A small `input_arrives` helper polls stdin for up to that limit, and the loop then reads one byte. If nothing comes, `decoder.elapse(limit)` gives up on the partial sequence, and a lone Esc is reported as Esc, which is correct. After that loop I call `draw` once, since ncurses only sends what changed, and fall into the existing `wget_wch` loop. The LF special case and `std::exchange` go away, so `<utility>` can be replaced by `<chrono>`, `<string_view>` and `<vector>`.

Every exit goes through one `finish` lambda: an outcome from the typed-ahead loop, from the ncurses loop, or cancellation on `input_lost()`. It returns the unused part of `ahead` and keeps what is waiting on stdin. The LF is dropped only for an accepted outcome whose deciding byte was CR. In the typed-ahead loop that test uses the byte just fed. If a key was produced by elapse rather than by a byte, `byte` stays 0, so it never counts as CR.

`finish` has to run while the screen is still up. `newterm()` has turned off ICRNL and `nonl()` stops ncurses translating, so a CR is still a CR and the LF behind it can be told apart. Draining stdin at that point is safe because ncurses reads one byte at a time and no key sequence starts with CR. Nothing behind an accepting CR can be sitting in its own queue. The prompt needs the mirror change: it feeds its buffer first and keeps typed-ahead input just before raw mode ends. `read_line` needs to replay the buffered bytes the way a cooked terminal would: Enter, Ctrl-D, Ctrl-C and echo. I should still check that the other readers, such as `read_secret`, behave sensibly with the buffer.

Tests should cover several cases. A Down arrow typed before the dialog opens must move the selection and not cancel. An Esc split across the buffer and the terminal must be completed into one key. A CR LF that accepts the dialog must not leave a second Enter for the next reader. Bytes typed after the accepting key must reach the following prompt or `read_line` in order. Cancelling on lost input must still put the unread bytes back.